Proposals learn from every manual correction in the history, including ones made right before the system goes to sleep or right after it wakes. Around suspend the light sensor and the controller are probably not in the state the owner was answering, so these corrections teach the proposal the wrong thing. The history should remember when the system slept. Corrections from a short moment before a sleep until a minute or so after waking should still be kept and shown, but a proposal should not learn from them. Old sleep records should age out like the rest of the history.

Today HistoryStore::write stores minutes, corrections and configurations from a HistoryBatch, all in one transaction. HistoryStore::corrections returns every correction in a time range for a controller. Nothing records when the machine suspended, so whatever a proposal reads from the store cannot tell a deliberate correction from one made just as the lid closed or just after resume. The schema needs a new step, a sleeps table keyed by start_ms with an end_ms. HistoryBatch needs a sleeps vector, and empty() must count it, or a batch that only carries a sleep would never be written.

In write I prepare an INSERT OR REPLACE into sleeps and run it for each span with the same run lambda, so a failure lands in reason and the transaction is not committed. INSERT OR REPLACE on the start_ms key lets the recorder send a span once when sleep begins, with end_ms 0, and again when it wakes. The second write then fills in the end rather than adding a duplicate row. prune gets a third pair that deletes sleeps whose start_ms is older than the cutoff in milliseconds. The minutes pair divides the cutoff by 1000, but the sleeps pair does not.

For reading I keep corrections unchanged, since the view should still show these rows. I factor its body into a private corrections_where that appends an extra SQL condition after controller_clause. corrections_to_learn_from then passes a NOT EXISTS subquery against sleeps, reading from 0 up to to_ms. I could filter in C++ after loading all sleeps. But the query already runs in SQL, and a correlated NOT EXISTS keeps it one round trip. The margins BEFORE_SLEEP_MS and AFTER_WAKE_MS are compile-time integers, so formatting them into the string with arg is harmless. The end of the window uses MAX(s.end_ms, s.start_ms). A span never seen to wake has end_ms 0, so it counts as ending where it began, and only the ten seconds before its start and the minute after it are excluded. It does not swallow everything after it. Both bounds are inclusive, so a correction exactly at either edge is left out.

Other code has to follow. The recorder needs to emit spans around prepare_for_sleep and woke, and that still needs a look. Existing aggregate initialisers of HistoryBatch gain an extra member. The proposal code should probably switch to corrections_to_learn_from.

Tests should pin the edges with a data-driven case. With a sleep from T0 + 1 h to T0 + 2 h, a correction 11 s before the sleep is learnt from, 9 s before is not, 59 s after waking is not, and 61 s after is. For a sleep never seen to wake, 59 s after its start is excluded and 61 s after is learnt. corrections must still return the row in every case. A recorder-level test should check that changes made just before prepare_for_sleep and just after woke are both stored and neither is learnt from.